When the SRF perturbation overwrite matches list channels to the file's channel columns, it uses substring containment. A channel named "B10" also matches a column whose identifier is "B1". A column with an empty channel_id matches every channel, so one channel's samples can be written into the wrong columns. The routine also reads channel_id again for every pair of list channel and file column. Matching should prefer a column whose identifier equals the channel name exactly, fall back to containment only when no exact match exists, and never match an empty identifier.

Today SELA_INPUT_OVERW_SRF_PERT loops over the list channels, and inside that over every file column. For each pair it calls FindTarget on channel_id and reads that one string. It then skips the column only when the channel's pcChan_Name does not contain the identifier. An empty identifier is contained in every string, so such a column receives every channel. An identifier that is a prefix of a longer name, such as "B1" inside "B10", makes the column take the longer-named channel as well. The lookup and string read also repeat iList_Num × iChans times, though their results never change.

I plan to read the identifiers once into a vector before the channel loop. I only do this when there is something to write, meaning iList_Num > 0 and iChans > 0, so an empty list does not start requiring channel_id. A read failure still goes through SELA_INPUT_STEP_FAILED with the same message and returns 1. The one difference is that it now fails before any column has been written, not partway through.

For matching, I first ask whether any identifier equals the channel name exactly. If one does, I write only the columns whose identifier equals the name. If none does, I keep the current containment rule so existing files with decorated names still work. Empty identifiers are always skipped. A channel with an empty name is never treated as an exact match, which means it matches nothing, because every non-empty identifier fails containment against "". The same preference for exact rows is being added to the channel_name lookup in SELA_INPUT_READ_OBS, and SELA_INPUT_READ_CHANS now refuses empty channel_id values. So both paths will prefer an exact match to containment. I considered dropping containment entirely, but that would silently stop writing for files whose identifiers are only parts of the full names.

Tests should cover a file with columns "B1" and "B10" and a channel "B1": only the B1 column changes. The reverse should hold for "B10", and it will because the exact match wins over containment. A column with an empty identifier must stay untouched. A name that only contains an identifier must still be written through the fallback. A missing channel_id must still produce the existing message when the list is non-empty.